Dragging a log node in the Explorer tree onto a data set, with Shift held to copy, should copy the log as it currently appears. If an entry is still being typed into that log's cell, the drop should first store it, the same way other commands do before they read the data. Otherwise the copy may miss the pending entry. If a cell refuses its entry, the drop should not happen. A scenario test should cover a Shift-drag copy of a log onto its data set. It should check that the copy and the original hold the same entry.

At the moment, tvwTreeView_DragDrop checks SittingOnValidNode and then goes straight to PasteNode. Nothing asks the open windows to commit the cell editors first. The frmExplorer-side StoreEntriesBeingTyped already exists, and its comment says it is meant to run before a command reads, writes or leaves the data. A drop that copies or moves logs reads them, so it should follow the same rule. I am adding StoreEntriesBeingTyped to the ExplorerHost interface so the drop path can reach it through GetExplorerHost. The existing declaration then becomes an override, and the test host implements it by looping over its windows and calling StoreEntryBeingTyped on each one until one refuses. If the host is null, the drop just goes ahead. If storing fails, the drop is accepted but no paste runs.

In this test file I add a scenario that follows the existing cases. It presses to drag L:a1 with Shift, builds the node-drag mime data for it, and drops it onto I:Site with copy and move both allowed. To get the press and drop points, the nodes must be visible. A small helper expands every ancestor of a node, scrolls the tree to it, and returns the centre of its visual rect. It returns an empty point when FindNode finds nothing. This file also needs DropTesting.h for PressToDrag, SetNodeDragData and DropOn.

The test should pin down three things. First, the copy lands: there is still one file, and its first instrument data holds three locations. Second, the copy sits beside the original. Third, both logs named a1 hold the same first Leq value. The last check formats each value to one decimal, or "(no row)" when a log has no intervals. It reports the single value when there are exactly two logs named a1 and their values match, and the joined list otherwise. That way a mismatch shows which log dropped the entry being typed.